The project's code all sits in the global namespace, so names like kResultColumns, Exception and the UI classes can clash with each other and with third-party libraries. Each layer (core, cli, ui) should live in its own project namespace, so that ownership is clear and names stay apart.

Today this main-window source defines its anonymous-namespace constants and the MainWindow members in the global namespace. It checks kColumnWidths against kResultColumns.size() and reaches kResultColumns unqualified, even though that table belongs to the core layer. The core layer is moving into kvl::core, with CItem_OPT renamed to PassRecord, and the cli layer into kvl::cli. This file belongs in kvl::ui, alongside ResultsModel and ParameterMapWindow.

I wrap everything after the includes, the anonymous namespace included, in kvl::ui and close it at the end of the file. References to core names then need a core:: qualifier, as in the static_assert. Since ui sits under kvl, core:: resolves without spelling out kvl. I qualify names rather than adding a using-directive, because the point is to keep the layers visibly apart. The MainWindow header probably needs the same namespace so the member definitions match their declaration; I still need to check that, and any other unqualified core names in the parts of the file I am not changing. The build is the real test: the static_assert must still hold, and nothing may resolve to a stale global name.